A new school's template workbook has no way to show how lesson rules are written, such as double lessons, limits on classes at once, and teacher daily or consecutive limits. The template should include a 排课规则 sheet after 学校信息, with one example of each rule word, so a school can see the format and edit it.

The New School command test expects the written template to have six sheets. It checks that the sixth is 学校信息, and then that running the command again on the same folder is refused and the file bytes stay unchanged. Once the template gains a lesson rule sheet, this test has to say so. The sheet count becomes seven, and sheet 7 must be named 排课规则. The new sheet is found by its name, not by its position, so it goes last, after 学校信息. That keeps the five sheets read by position where they are.

The GUI path probably writes the same template as the CLI `template` command. The CLI tests check more of it: the header 规则 范围 科目 数 要求, one row for each rule word, the explanation sheet describing 第7张, and `info` printing the five rules. This test only needs to pin down the count and the name. The refusal-to-overwrite check still applies.